At start the settings file is read without telling the user anything. If it cannot be read (a folder in its place, no permission), the program quietly runs with defaults. If it holds a game mode other than singles or doubles, that value is kept and the draw seats nobody. Also, every draw with five tables or fewer saves the settings again even when nothing changed, so a failing save is reported over and over. The start should say once what it could not use and fall back to singles, and unchanged settings should not be saved again.

Today `optionen_lesen` handles three cases. When the file is missing, it writes the defaults through `optionen_anlegen`. Otherwise it lays the record read by `readFirstRecordOver` over the defaults. If that read fails, it resets `Optionen` to the defaults and returns an empty `WriteResult`. Only the creation result reaches the caller, so an unreadable file is silent. `Frei160` and `Frei668` are clamped, but `Spielmodus` is taken as it stands. A damaged file with a mode of 2 or -1 therefore reaches `ziehungBerechnen`, which seats nobody.

I want a load routine that returns a `platform::Read<TOptionenRec>` carrying `missing`, the file status and the messages to show. `optionen_lesen` keeps its signature and returns only the creation result, so existing callers stay as they are. A separate start entry point, `optionenBeimStartLesen`, hands the whole read to whoever shows the messages at start. That caller still needs a look to wire it in.

I replace `readFirstRecordOver` with `readFile`, capped at `sizeof(TOptionenRec)`, followed by a memcpy of at most that many bytes over the defaults. Doing it this way gives me `bytes.file` for the message. When the file is unreadable, the message names the file error and says the program runs with the standard settings and leaves the file alone. For an unknown game mode, I set `Spielmodus` to 0 and attach a warning that names the path and the value read, and says singles will be written at the next save.

For "not saved again", I keep a remembered record of what the file holds as far as this run knows. It is set from the raw bytes read at start, and it is set in `schreiben` before every write attempt, including failed ones. A failed save has already told the user, so the same record should not be retried and reported a second time. The memory is keyed by `optionenDatei()`, because the data folder can change during a run; a different path counts as unknown. An unreadable file clears the memory, so the next save always goes through.

`optionenUngespeichert` compares `Optionen` with `Frei4` zeroed, since `optionen_speichern` zeros it, against the remembered record using memcmp. That relies on the record being compared byte for byte, which matches how it is written. I deliberately remember the raw record from the file, not the clamped one. That way a clamped `Frei160` or a reset `Spielmodus` shows as differing, and the next draw writes the correction as the message promised. In the draw, the save for five tables or fewer then runs only when `optionenUngespeichert()` is true. The draw also needs its own guard against an invalid mode, since the mode can still change after start.

Tests should cover a table of start cases. A folder in place of the file gives one message mentioning the standard settings, `file.ok` false, `AutoSicherung` back to 0 even though it was left set in memory, and the folder untouched. A missing file gives no message and `missing` true. Modes 2 and -1 give one message containing "unbekannte Spielmodus" and the native path, the in-memory mode 0, and the file still holding the old value. Modes 0 and 1 pass silently. A second test should check that an unchanged record is not written again, including after a failed save.